The print-date panel's enter/exit/key handlers, and the other editors sharing the Return-commit protocol, treat `Flag_EnterCommitted` as an integer compared against `Flag_True`/`Flag_False` sentinels. The state is only ever yes or no, so this reads awkwardly and invites mistakes such as comparing with the wrong constant. The wanted outcome is handlers that read and set the flag as a plain boolean, with unchanged behaviour: a Return commits once, and the following focus-out does not commit again.

In this file the date edits and the "make day not print" checkbox follow one protocol. Enter clears `Flag_EnterCommitted`. Return sets it, commits the part or writes the no-date state, then moves focus. Exit commits only when the flag is still clear, so a Return is not followed by a second commit. Each check is spelled as `!= Flag_False` or `== Flag_False`, and each assignment uses the named constants. Those spellings only matter if the variable is an integer. Other files already treat the shared flag as a yes/no value: the focus module resets it in `Focus_Take`, and `Popup_Lock` is becoming a `bool`. So the plan is for the flag's declaration to become `bool`, probably in a shared header I still need to check, and every use becomes `true`, `false`, or a plain truth test.

The exit test `!= Flag_False` means "anything nonzero counts as committed", and a plain truth test on a bool keeps that same meaning. The checkbox exit `== Flag_False` becomes `!Flag_EnterCommitted`. I have to catch every remaining use of the flag so none still compares against the sentinel, or it may stop compiling once the type changes. Whether `Flag_True`/`Flag_False` can be dropped depends on other users, which still need a look. A test should press Return in the year edit and then leave it, and check that `Commit` runs once. Leaving without Return should commit, and for the year it should set the era from the year alone.